The document kind in `DocumentParams` is stored as a bare int. Every caller has to cast it or go through `documentKind()`, and the UI compares it against magic numbers such as 0. Coefficient reading also still goes through the old `KoefRow` helper in the estimate module. The kind should be a real `DocumentKind` everywhere, and coefficients should be read from the coefficients module, so the code is typed and consistent.

Right now `EstimateSession::setKind` writes `int(kind)` into `m_document.params.kind`. `newDocument` and `recalculate` call `p.documentKind()` to turn the int back into the enum. `recalculate` also fills `in.koef` from `KoefRow::readAll(db)`. Once `DocumentParams::kind` is typed as `DocumentKind`, the cast and the accessor are pointless: the session can assign and pass `p.kind` straight through. For coefficients I will call `CoefficientSet::readAll` and include its header from the coefficients module, replacing `KoefRow.h`. I will keep `recalculate` otherwise the same, with the same error capture into `m_readError` and the same materials-totals computation.

The same edits are needed at the other call sites. `ExportDocumentBuilder` and `EstimateTab::kind()` become plain field reads. In `MainWindow`, `showParams` needs `int(p.kind)` inside the `std::clamp` and an enum comparison for the template box. `collectParams` builds the kind with `DocumentKind(m_kindBox->currentIndex())`. That cast does no range check, so an index of -1 on an empty box would give an invalid enum; this probably deserves a look. The VAT switch should write through the coefficient set with an explicit mode.

The tests should assign enum values directly. They should also check that a file read back yields `params.kind == DocumentKind::Act`, and that the VAT round-trip totals are unchanged.